The menu API still treats every page in the program as one. A page can put its menu bar on any window, pop a menu up over any window, and name menus that another page placed there. Its predefined items (Copy, Minimize, Close Window and the like) act on whichever window holds them or has the focus, whatever page runs there. Menus should stay with the page that made them. A page should reach only the windows its own window reaches, and should never learn whether other windows exist. Its menu bars should go when the page goes. A page should pop a menu up only while its own window has the focus.

Today `attach` records every window label in `window_labels_`. `window_for` walks that whole list, skips windows that are gone, and picks the window whose toplevel holds the item, or else the active one. So a predefined item made by one page can act on a window that belongs to another. `set_as_window_menu` and `popup` look windows up with `app_->window(label)`. Any page can name any label, and the error text "window X not found" tells it which labels exist. `window_menus_` maps a label to a bare `NodePtr`. When a page replaces a bar, it gets back the previous menu through `keep`, even if a different page put that menu there. Resource ids also come from `resources_->id_of(node)` with no page attached. The other plugins are moving to per-page resources, with `id_of` and `add` taking the calling page, so this plugin has to follow.

The root cause is that nothing ties a menu, or a shown bar, to a page. I want the page in play wherever a decision is made. `keep` and `describe` get the invocation so they can pass `caller_page(invocation)` to the resource table. Each entry in `window_menus_` becomes a small record holding the menu and its owning page. That lets me return the previous bar only when the caller owns it, and give null otherwise. Window lookups go through the application's reach rules: `window_reached_from(caller, label)` for a single window and `window_labels_reached_from(maker)` for the predefined items. Both failure cases report one fixed "window not found" message, so the reply does not say whether a label exists. With that, `window_labels_` and its bookkeeping in `attach` can go.

For predefined items, I capture the label of the window that made the item and thread it through `predefined`, `predefined_action`, `editing` and `on_window` into `window_for`. I considered checking reach only when the item is built. But windows come and go after that, so the check belongs at activation time, against the current set of reachable windows. I am dropping the null check inside `window_for`. That relies on `window_labels_reached_from` listing only live windows, which I still need to confirm. Quit stays bound to the app as before.

`popup` gets a second rule. A menu grabs the pointer and keyboard, so I refuse it unless the caller's own window exists and `gtk_window_is_active` is true for it. This holds even when the target is a different window the caller may reach. The "is not shown" error stays for a reachable window with no GDK surface yet.

When a page goes away, its bars must come off. I am adding `page_left`, which gathers the labels whose bar that page owns and then calls `take_bar_from` for each. I collect the labels first because `take_bar_from` erases from the map. The menus themselves are freed with the page's other resources, which is probably the resource table's job. The window-destroy handler set up in `attach` stays as it is.

Tests should check several things. Resources are looked up per page, so `get<MenuResource>(page, id)` works. Naming a missing window gives the generic "window not found". A second page cannot put a bar on a window it does not reach, and cannot get back another page's menu when it replaces a bar. A popup from an unfocused window is refused. A page's bars disappear when it leaves. Predefined items stop acting on windows their maker cannot reach.